The benchmark sources do not pass the project's naming and conversion checks, so the lint run on them is noisy and real findings get lost. The benchmark functions use a prefixed underscore style that differs from the rest of the code. One spot converts an integer to floating point without saying so. The report-saving result's success flag now follows the capitalised member style, so the elastic report benchmark must use that spelling to compile. The benchmark sources should read like the rest of the project and come out clean under the checks, while measuring exactly the same things.

This file holds three benchmarks on the thermo-elastic run: a plain run, a run followed by saving the report, and the fetch of one screenful from a large report. Each is a free function in an anonymous namespace named with the Google Benchmark habit of a BM_ prefix, and each is registered with BENCHMARK. PeakMemoryMegabytes reads ru_maxrss from getrusage and divides it by 1024.0. That relies on an implicit conversion from the integer field to double, which the conversion checks flag. The save benchmark tests the result of SaveElasticReport through a lowercase ok member.

The reason for touching this file is consistency with the project's identifier rules, which want functions in CamelCase with no underscores and public members capitalised. The same sweep goes through the other benchmark sources. There the BM_ functions become Bm names, structs such as WindowRun and SilentMessages get capitalised members, and comma-chained assignments are split into separate statements. The success member of the save result is being renamed to Ok as part of this sweep, so the check here has to follow or it stops compiling. I still need to look through the project for any other readers of that member.

I keep the behaviour identical. The names become BmThermoElasticRun, BmThermoElasticRunAndSave and BmElasticReportScreenful, and each BENCHMARK registration changes with its function. The options stay the same: unit, the three iterations on the first two and microseconds on the screenful one. The division keeps its 1024.0 divisor and gains an explicit static_cast<double>, which states the intent without changing the value. The alternative of silencing the check with suppression comments would leave the style split, so I rename rather than suppress.

One visible effect is that Google Benchmark takes each reported name from the registered function. Output rows and any --benchmark_filter patterns that matched BM_ names change. Scripts or saved baselines comparing results by name probably need updating, and that deserves a look. For testing, the benchmarks should build and still report lines and peak_MB counters with the same magnitudes as before, and the lint run over these sources should no longer flag the names, the conversion or the member access.